The code that flushes a folder after a rename, so that the renamed file survives a power loss along with its content, is written twice: once in the output-file code and once in the INI writer. A PDF completeness check used in tests is also private to one test. Each should exist once and be shared, so the copies cannot drift apart.

In this file, an anonymous-namespace helper takes the target as a QByteArray. It decodes that into a QString, then encodes the absolute folder path again, opens the folder with O_DIRECTORY and fsyncs it. OutputFile::commit calls it after the rename. The INI writer keeps its own copy that takes a QString and has the same body. I will keep a single function that takes a QString, named syncFolderOf so it does not clash with the old local names. I will move it out of the anonymous namespace and declare it in the header next to writeOutputFile and takeOverMode. Taking a QString matches the INI caller. commit then decodes m_target at the call site.

The behaviour stays as it is: if the folder cannot be opened, the function returns quietly, and the fsync result is still ignored. IniFile::replaceOnDisk has to drop its copy and call the shared function. In the same way, the test's local opens() becomes a shared isCompletePdf next to runTool. Existing tests should still pass unchanged.